When the newest firmware image in the firmware folder is damaged, flashing is refused with a message that only describes the damage. The newest image is the one offered, so as long as the damaged file stays in the folder, the good older images beside it cannot be reached. The user is not told that they exist.

When other images are present, the refusal should also say how to write an older one: delete the damaged file, or choose the image yourself with Flash_Explicit=TRUE in the settings file. Without this, users are stuck with no clear way forward.

Today `FlashProcedure::checkImage` runs `checkIntelHexImage` on the chosen file and, if the check fails, throws a `ZvError` carrying only `check.text`. That text is accurate, for example "…is damaged: the checksum of line 1 is wrong. Nothing was sent to the box." It says nothing about the rest of the folder. Because the newest image is the one offered, a damaged newest file blocks every flash until someone works out that it must be removed. The error is the right moment to tell them.

I considered two other routes. One is to skip damaged images when the offered one is chosen. The other is to fall back to the next image on my own. Both would quietly write firmware the user did not expect, and the damage would never be seen. So I keep the refusal and append one sentence of advice to it, through a small helper used only by `checkImage`. The advice names the file to delete and the explicit-choice setting, Flash_Explicit=TRUE. It goes through `tr` like the other messages and is joined to the existing text with a space.

The helper has a few edge cases. If the image is a path rather than a bare file name, it came from elsewhere, probably an explicit choice, so no advice is given; comparing `QFileInfo(image).fileName()` with `image` covers that. Otherwise I list the folder with `listFileNames` and `kImageNamePattern`, remove the image itself, and give advice only if something remains. The same check also covers a file that has gone or lost its permission, so those refusals get the advice too when other images are present. The source file needs `QFileInfo` included, and the header needs the new const member declared.

In the data-driven test I add an `olderImage` column. When it is not empty, a file of that name is written beside the image with the good `kImageHex` content. The new row uses "Zuvanto for EasyWave V1.08.hex", which probably matches the image pattern.

The old comparison only checked that the thrown text starts with the expected text, so it could not show whether anything was appended. I change the rule. An expected message ending in a full stop must match the thrown text exactly; anything else stays a prefix check. An empty expectation still looks for "0.7.2". With this rule the plain "damaged image" row now shows that no advice appears when the damaged file is alone. The new row shows the exact damage text followed by the advice sentence. The "damaged image, flasher too old" row probably also ends in a full stop, so it will be compared whole as well; it only needs the extra empty column. The shared bad-checksum content and the damage text become locals so the two damaged rows cannot drift apart.